When a credentials.yaml sits in the worker's working directory, or MORVANE_CREDENTIALS names one, the worker today refuses to read it. It logs a warning that credentials loading is not available in this build, and sdk_status reports no sources. The worker should actually load the file at startup, so that the connectors it configures become usable.

Right now the startup path has a stub. When the file is missing it warns "Credentials file not found", and when the file exists it warns that loading is not available and leaves context.credentials at null. The worker test pins that stub: sdk_available comes back false and the "not available in this build" warning appears on stderr. I'm replacing the stub with a real loader. It reads the whole file, parses the YAML into Json and requires the top level to be a mapping of connector ids. On success it stores the result in context.credentials and logs "✅ Credentials loaded from <path>", followed by the configured sources. A read or parse failure, or a top level that isn't a mapping, leaves the credentials at null and logs an error with a traceback. The missing-file warning stays unchanged.

On tests, the startup unit test no longer has two cases that both end in null, so it shrinks to the missing-file case alone. The worker-process test should check that sdk_status lists "sentry" under configured_sources and that a stderr line ends with the INFO loaded line.